When a saved game is continued, the letter guesses come back but the undo and redo history does not, so the player can no longer take back moves made before closing. The kept game should carry that history too, so Undo and Redo work as before.

SolveGame keeps two lists of changes, m_done and m_undone. Each change holds the places it touched and the letters before and after. restore() brings back the quote, the enciphered text, the progress and the hints, but it leaves both lists empty. SavedGame writes neither list, so the history is lost when the game closes. I want a plain text form that fits a single "key=value" line: changes separated by ";", each as places joined by ",", then ":" before ":" after. historyText(bool undone) writes it, and restoreHistory(done, undone) reads it back.

The saved file may be old, or it may not belong to this quote. So parsing checks a few things. There must be exactly three parts. Every place must be an in-range index of a letter in the quote. The before and after strings must match the number of places. Every mark must be the unsolved mark or A–Z. If either list fails, both lists are cleared and false is returned, so no half history is left behind. An empty string means no history. This way an old file without done= or undone= still loads. Tests should do a round trip through save and load, and should check that a malformed or out-of-range entry clears both lists.